Opening a port through the control socket fails with an invalid-device-state error when a program has only just closed the port's terminal. The terminal's front end has not yet released the port. A program that really holds the port should still keep others out. A brief race with a closing terminal should not make a legitimate open fail.

Today ControlService::dispatch calls m_host.open(path, handle) once and returns whatever status comes back. The front end runs its own event thread. It reacts to the terminal's close and detaches from the port, so for a short window after a program closes the terminal, the port still looks held. The open then fails with kStatusInvalidDeviceState, even though nobody wants the port any more. I don't want to add blind retries or sleeps here. The front end is getting a settle(limit) call that wakes its thread, waits until it has processed pending events, and returns. So on exactly kStatusInvalidDeviceState, and only when m_directory is set, I settle with a bounded limit of 2000 ms and try the open once more.

I don't check settle's return value. If it times out, the second open simply reports whatever state the port is in. Any other failure status returns at once, as it does now. The per-session handle limit is checked before any of this. I still need to confirm that the directory's settle reaches the right front end and does not block while holding a lock the front end needs.

A test should pin down three cases. The first is a close immediately followed by a control-socket open, which should now succeed. The second is a terminal still held by a program, where the open should still fail with kStatusInvalidDeviceState after the wait. The third is an open made with no directory, which should keep the single attempt.